Dropping a file whose name is not valid in the current text encoding, such as a Latin-1 "été.snd", or a mix of local files and web links, goes wrong on the Qt backend. The drop should find each file by the exact bytes of its name, report anything that is not a local file in the status, and keep a folder's trailing slash in messages. The test helpers need a way to drop a raw URI list so these cases can be tested.

Today the window reads a drag through QMimeData::urls() and QFile::encodeName(toLocalFile()). Going through QUrl and QString decodes the percent-escapes with a codec, so name bytes that are not valid in it can come out wrong. Non-local URLs are silently skipped, so the user is never told about them. The main window will read the text/uri-list bytes directly, with no codec, and turn them into dropped items that the form can convert or report. The test helper dragAndDrop builds its data with setUrls, which also goes through QUrl, so it cannot produce a byte-exact list.

In this header I am adding dragAndDropUris, which takes a prepared QByteArray, and uriListOf, which writes "file://" plus each path's bytes percent-escaped, keeping "/", one line per path ending in CRLF. dragAndDrop will then call the pair. That lets tests drop a Latin-1 name, a list that mixes a file with an https link, and a folder with its trailing slash. They should check the .WAV output, the labels, and the exact "not a file on this computer" status message.